The sales page is gaining barcode scanning, and each scan looks a product up by its code. Today the small benchmark cannot say how long that lookup takes. A realistic worst case should be timed, a lookup of the last product, so that a slow scan shows up when profiling a large shop.

This benchmark builds a shop and times a few sales actions: adding to the cart, which calls CheckCartAgainstStock, and CheckCartAgainstStock alone. It does not yet time a scan lookup. Scanning goes through ProductCatalogue::Find, which probably walks the product records until the code matches, so the last product is the worst case. I build that code the way the larger benchmark does but in upper case, as "LFXS-" followed by 240000000000 + products − 1. I time Find against *shop.store and include domain/ProductCatalogue.h.

In the larger benchmark the typed code is lower case and is first normalised through ProductCatalogue::StoredNumber. Here I write the upper-case form directly. I still need to check that this matches StoredNumber's output, or the timing would cover a lookup that finds nothing. Find's result is discarded; only the time counts. The StoredMatch tests pin down the correctness of the fast path.